Today the command line refuses UTF-8 files that start with a byte-order mark (EF BB BF), calling the mark a character GBK cannot hold. Such files are ordinary text and users expect them converted. The command line should read them, drop the mark, replace and save as GBK. The window keeps refusing them, and the help text should say so. Also, only one kind of unsupported file currently says why it was refused. Empty files, non-text files, stray zero bytes and a GBK file holding 0x80 (the Windows euro) give no reason. Every refusal should name its cause and position, in both text and JSON output.

Right now an unsupported outcome carries at most an `UnholdableCharacter`: a reading, a code point, a line and a column, with `isByteOrderMark()` for U+FEFF at line 1, column 1. A UTF-8 file with a mark decodes completely but then fails on U+FEFF. So it comes out as unsupported, and the text line says the leading byte order mark cannot be held in GBK. Any file refused before a reading was chosen gets only "编码格式不支持" with no explanation. In the JSON the "unholdable" object is simply absent. The CLI test's expected unsupported count of 3 includes the BOM file.

The mark problem comes from choosing a reading: the mark is treated as text. The command line can't just strip it before calling the run, because the window shares the same reading choice and has to keep refusing those files. So I'll pass the choice in explicitly. `RunRequest` gets a `utf8Mark` field that defaults to refuse, the command line sets it to read, and `pickReading` takes the same setting. `textFromFile` passes `Utf8Mark::read` as well. A global switch or a CLI-only pre-pass would drift from the shared code. An explicit parameter keeps the difference in one place and makes it visible at each call.

For the reasons, I'll replace `UnholdableCharacter` with a broader `Refusal` that lives next to the reading choice, since that is where refusals are found. It has a `why` (empty, not-text, zero-byte, euro-byte, unholdable), an optional reading, a line, a column, a byte offset and the code point. `FileOutcome` will hold an optional refusal. `tokenOf` gets an overload for the reasons so the JSON tokens are fixed strings. In the JSON, "refusal" always appears. "unholdable" keeps its old shape, and zero-byte and euro-byte get a "place" object with reading (null when no reading applies), line, column and offset. The text line uses `refusalText`. The JSON offset is zero-based, but the text counts bytes from one, so a zero at offset 5 reads as "第 6 个字节". The zero-byte text mentions the reading only when there is one. The help text needs the new keys and a sentence saying the window does not read marked UTF-8.

Edge cases. The 0x80 case needs a GBK-looking file whose euro byte sits after two-byte characters. Its column counts characters, not bytes: after 价格 it is column 3 at offset 4. A file of Latin-1 style bytes with curly quotes should be not-text, not a false GBK match. An empty file is its own reason, not a decoding failure. The U+FEFF wording in `refusalText` stays, because a mark can still appear in other readings or in the window.

For tests, the kinds table now expects bom.txt as would-write/written, reading utf-8, 2 replacements, and GBK output without the mark. The unsupported count drops to 2. A new table test writes euro, UTF-16 euro, cp1252-like, zero-byte, GBK-with-0x80 and empty files. For each it checks the exact JSON tail from "refusal" on and the exact text line after the path.

The window-equivalence test has to skip bom.txt in its byte comparison. It should instead state the split directly: the window leaves the marked file untouched, and the command line writes plain GBK. I'll also add a mark-less UTF-16 phrase and a Hungarian UTF-8 word to that corpus, so the reading choice keeps agreeing between the two front ends on inputs that could be guessed as other encodings.